When the VPN cannot start, the failure message repeats the tunnel's own "the VPN cannot start:" opening and includes raw tool output such as RTNETLINK errors. Worse, the progress window soon falls back to a generic "VPN connection failed", because resuming DNS protection clears the error. The message should state the reason once, in plain words, and should stay visible in the window until it closes or a new connect starts.

Today cannotStartText does only one thing: it drops a trailing full stop from the extension's reason and wraps it in "VPN couldn’t start (…). Reverted to DNS protection." The tunnel's reasons often begin with "the VPN cannot start: ", which repeats our own wording. They also carry the output of the tools in parentheses, and that reads as noise in a dialog. So I strip that prefix, then drop every parenthesised run together with the blanks before it. The text may be cut off in the middle, leaving a "(" with no ")"; in that case everything after it goes. Trailing blanks, full stops and colons go too. If nothing is left, for example when the reason is nothing but output, I fall back to the reason without that prefix, minus a final full stop. The full reason still goes to the log.

The second problem is that the progress view reads errorMessage, and resuming DNS protection clears it. A separate published failure text on the protection manager is cleaner than keeping errorMessage alive. It is set when the stage becomes failed, and cleared by any other stage, by connectVpn on a retry, and in windowWillClose. The view prefers it over errorMessage. Tests should pin down cannotStartText with table rows for a plain reason, the prefixed form, trailing tool output, a cut nested parenthesis, and output only.